Simple 8-bit fonts whose code 32 draws something other than a blank, such as TeX's T1 fonts with a half-em visible blank mapped to U+2423, get that glyph's width taken as the space width. As a result the words of tightly set lines run together in extracted text. A font with no code that reads as a blank should report no blank width, and its space width should fall back on the font's other measures.

Today updateBankSpaceWidth sets blankCode to 32, and only if code 32 doesn't read as the blank does it search for another code that does. When nothing is found, code 32 stays the measure, so a /Differences [32 /visiblespace] font, or one mapping 32 to U+2423, feeds 525 thousandths into bankSpaceCharWidth and widthOfSpace. Against that, TeX's tight word gaps from 0.18 em up look like no gap. I'll start blankCode at -1 and keep it there when no code qualifies, and skip the width update in that case. The comment on the blankCode member has to describe the -1 value. widthOfSpace indexes charWidths[blankCode], so it needs a guard for -1 and should fall back on the descriptor measures.

Code 32 with no text at all is the edge case. It still counts as the blank, because every encoding names it "space", unless differences[32] renames it or it is among textlessCodes. Otherwise a ToUnicode map that simply leaves 32 out would lose its blank. Tests should cover the visiblespace and U+2423 fonts, a renamed 32 with no blank elsewhere, and a map that omits 32. Without a descriptor, the fonts with no blank should have no blank width and a half-em space width.